The variable display and the "＃文字入力" command do not work properly. Today the text state only records whether the variable display is shown or dirty. It has no template lines, position, margins, background or font for the box, and nothing records which string variable a text input fills or how long the input may be. Scripts that show variables in a framed box, or that ask the player to type a name, cannot run. Both should behave as scripts expect, and the display's font should be released along with the other drawing objects.

Right now TextState has, for the variable display, only variable_display_shown, variable_display_dirty and the face names. DrawVariableDisplay and MarkVariableDisplayDirty are declared, but nothing holds what the box should contain or how it looks. That state has to live next to the other text state. I'm grouping it into one VariableDisplay value instead of scattering more loose fields across TextState. It holds up to 20 template lines of 104 bytes plus a terminator, the line count, position (default 20,20), margin, the size of the last rendering, and background, shade and level settings. It also holds a font handle that stays at -1 until first made. I'm adding a separate TextInput value for "＃文字入力": the target slot (-1 when unset), a byte limit defaulting to 80 where 0 or less means none, and the last text entered (79 bytes plus terminator).

The font creates a lifetime problem. Because it is made lazily, it needs its own DeleteVariableDisplayFont. DeleteGdiObjects should call it next to DeleteTextFont, so a font never leaks and the handle goes back to -1. I'm also exposing RenderVariableDisplay so the box can be drawn into VariableDisplaySurface right away, for example after a variable changes, instead of waiting for a dirty redraw.

On the platform side, Dialogs gets OpenTextInputBox and CloseTextInputBox. There a limit of 0 means no limit, so the game probably has to map its "0 or less" to 0. Tests should check the defaults, template lines truncated to 104 bytes, the 20-line cap, input text truncated to 79 bytes, a kText event filling the requested slot, and the display font being freed and reset by DeleteGdiObjects.